The comparison driver's restore path calls restore_snapshot directly, so its timing and memory numbers come from a road the restore command does not take. The command drives the engine's restore over a map of manifests. The driver's restore, and the memory and floor tools beside it, should measure that same road: every object gathered and handed over, with the plaintexts written when an output directory is given. Otherwise the side-by-side comparison misrepresents what the real restore costs.

Today the restore subcommand reads the snapshot, manifest, signing seed and master key from DIR. It gathers every object of the manifest and passes all of it to restore_snapshot. A failure ends in die with the error's message(). The restore command does not go through restore_snapshot. It drives restore_from_map with a manifest map, which is where the real work (and its copies and buffers) happens, so the driver is measuring something other than what users run. I'll switch to testing::restore_from_map from the engine's testing map_restore header. I'll build a ManifestMap holding just this snapshot's manifest under snapshot.manifest_id and pass false for the flag, as the other callers in this set do. The same verifying key, master key, gathered objects and Timestamp::now() still go in.

The failure type changes from an EngineError to a RestoreFailure variant, so message() no longer applies. I'll report it through testing::failure_text. The result is still iterated as RestoredObject values, so the output-writing loop can stay as it is. I'll update the header comment so it says the restore goes the command's way. The same swap belongs in the memory tool and the CLI floor tool, and the MapSource and refusal_of helpers move into shared testing code. A test or comparison run should check that restored plaintexts still match the inputs byte for byte, and that a missing or corrupt object still exits non-zero with readable text.